The crash test that kills the backup loop at random moments checks after every run that at most 61 complete backups exist. That limit is only right if the previous run got to prune. If several kills in a row land after a copy is renamed into place but before pruning runs, one extra backup is left each time, and the test fails although nothing is broken. The test should accept exactly that growth. It should also confirm that one ordinary backup afterwards trims the folder back to the newest 60, and that leftover partial files are not counted toward that limit.

After each killed run, the test lists the backup folder, checks every complete file that has not been checked yet, and asserts `complete.size() <= 61`. The comment explains the reasoning: 60 after a pruning, plus the one whose pruning the kill stopped. That assumes the run before did prune. The child runs in a loop, so a kill can land between the rename and the pruning in one run, and the next run can be killed at the same point. In that case nothing ever pruned the first extra file, and the count can legitimately reach 62 or more. The fixed limit can therefore fail on a correct program, depending on where the random kills fall.

I want the limit to follow what actually happened. Each run already prints lines that the test parses, and an "ack" line means a backup finished, which includes its pruning. So I track `mostBackups`. It starts at 60. After a run that printed an "ack", it becomes 61, because the kill could still have hit a later copy before its pruning. After a run without one, it grows by one. "daily" lines still count as acknowledged, but I probably should not treat them as proof of pruning. I only count "ack", and that keeps the bound conservative. I prefer this to simply raising the constant, because a larger fixed number would hide a real failure to prune.

The per-run checks never show that pruning recovers after all these interruptions, and they never show that `.part` files stay out of the count. So after the loop I pin the clock to a fixed later time, open the database, and take one normal backup through `Backup::now`. That needs the Backup header included. I then expect exactly min(60, checked + 1) complete files. I also expect the newest name in reverse order to be the file just returned, and the number of `.part` files to be unchanged from `partialsLeft`.

The min covers the case where there are too few runs to reach 60. I assume the pinned 2031 date sorts after every earlier backup name. That still needs a check against how the loop's timestamps are chosen. The extra bound also needs care on the first run, where 60 + 1 is correct whether or not a prune happened.